The greeting card's font sheet only covers ASCII 32 to 127, so a greeting written in French, German or any other Latin-1 language loses its accented letters, ß, ñ and similar characters. The sheet should also carry Latin-1 160 to 255 so these print as real glyphs, with 160 (no-break space) staying blank like the ordinary space. The existing ASCII glyph positions must not move, so current text renders as before.

Today the font picture (id 106) is 273 by 103: a 16-column grid of 17-pixel cells with one-pixel black gutters, six rows holding ASCII 32 to 127. The test finds the cell for a code as 1 + 17 times (code − 32) mod 16 across and 1 + 17 times (code − 32) / 16 down, expects every gutter row and column keyed out, expects the space to have no ink and every other glyph to have some. Latin-1 codes have no cells, so the writer has nothing to draw for them.

I will put six more rows under the ASCII block holding 160 to 255 in code order, which makes the sheet 205 tall and keeps every ASCII cell where it is. The writer's grid for code 127 staying at 256, 86 matches this. Stacking the rows keeps the lookup simple: cell index is code − 32 for ASCII and the count of ASCII codes plus code − 160 above that. I'm not leaving a gap for 128 to 159, since the C1 controls are never drawn.

In the picture test I update the expected height to 205 and build the glyph check from an ordered list of codes: 32 to 127, then 160 to 255, taking positions from the list index. The gutter loops already step to the picture height, so they reach the new rows on their own. Both 32 and 0xA0 must be blank, and each other code needs ink. The bitmap and text writer tests need the new height too, and the golden frame hashes from frame 330 on probably change where glyphs get drawn, so I'll check and update them.